When a setting cannot be written to disk, Moviary drops the change silently. This happens with the "show tips at startup" box, the duplicate warning, the lookup options and the remembered catalogue. The user believes the choice was kept, and at the next start it is gone. Saving a setting should report a write failure to the user, saying where the settings could not be saved and that the change lasts only until Moviary ends.

Each save function in the platform settings code opens a QSettings store, sets the value, calls sync() and returns void. A failed write is never noticed. QSettings records it in status() after sync(), so that is where I find out. I will have every save function (saveShowTipsAtStartup, saveWarnAboutDuplicates, saveLookupSettings, rememberCatalogue) return the project's Failure type through one shared check. The check builds an Io failure that names s.fileName() and says the change holds until Moviary ends. Callers then decide how to tell the user: FrmTip, FrmMain's toggles, LookupOptions and FrmFirstStart each show a warning box. Returning the failure keeps the platform layer free of UI, which a message box called straight from the save functions would not.

There is one edge case. FrmTip::load writes "1" back on its own when it checks the box, so that a stored value that is not a number becomes valid. The user chose nothing there, so I block the box's signals during that step and ignore the result, and start-up is not interrupted. Existing tests that call the save functions should assert that no failure comes back. The new FrmTip test points the user settings path at a location below a plain file, so the settings cannot be written. It clicks the checkbox and expects a message box whose text starts with "Your settings could not be saved in " and ends with "The change holds until Moviary ends." Afterwards it restores the test settings path.